The ASCII and .mat readers each open an input file and measure its size with their own copy of the same seek/tell code. That logic should live in one place so both readers open files and report failures the same way. Each reader should keep its existing size limits and error messages.

Today load_text_file opens an ifstream in binary mode. It seeks to the end, takes tellg as a signed streamoff, and seeks back. It returns open_failed if the stream is bad or the size is negative, and only then casts to uint64 to compare against toolkit_ascii_reader_max_file_bytes. toolkit_mat_reader_read repeats this block, and toolkit_mat_reader_file_size does a slightly different version using ios::ate. I want one helper that opens the stream, leaves it positioned at the start, and hands back an unsigned size, returning false on failure.

Callers then compare the uint64 size directly. The read call needs an explicit streamsize cast, and text is still trimmed to gcount, so a short read behaves as before. The .mat file_size path should use the helper too, while its clamp to the uint32 maximum stays as it is. Tests should pin down three things: a missing file yields open_failed or false; a file over the limit yields too_large; and a normal file reads back exactly.